Several dynamic-band tests for Z51 set up a ToneRun whose probe and key both sit at the second band's frequency, 130.155, and each repeats the same two setup lines. If that frequency changes, every copy has to be found and edited. I want one shared place that defines the "probe and key at the second band" run, so the tests stay in step and read more clearly.

Today three tests each build a default ToneRun and assign 130.155 to both probeFrequency and keyFrequency. Those are ReductionRaisesTheSecondBandByAtMostThreeDecibels, OneChannelDetectorLeavesTheSecondCompressorIdle and SwitchedOffLeavesTheMainSignalAlone. Each then changes its own fields: keyAmplitude, or detectorChannels and seconds, or just seconds. The copying is plain duplication, and the literal sits unnamed in three places. I'll add a small free function next to ToneRun that returns a default run with both frequencies at 130.155, and each test starts from its result with auto. I prefer this to adding a constructor argument or a second default inside ToneRun, because other tests probably rely on ToneRun's plain defaults and shouldn't change. A function also makes it explicit that this is one named setup, not a new default. The MSIIR accessor cleanup elsewhere runs alongside but doesn't affect these tests.

The behaviour of the tests must not change. The function has to leave every other field at ToneRun's default, and each test's later overrides still come after it. A quick look at the rest of the file will show whether other tests use the same frequency pair and should use the helper too. The existing assertions are the check: they should pass exactly as they did before.